Make Book today only takes e-text from the clipboard. A user who has a Gutenberg e-text saved as a file has to open it elsewhere, copy it all and then press Make Book. What is wanted is a way to make books straight from e-text files: files chosen in a file dialog, dropped on the window, or named on the command line. Several files should be made one after another, each going through the save window with the e-text's own title offered. The clipboard path must keep working as it does now.

Right now MakeBook_Action does everything in one body. It disables the place, search and page groups and caches BookField's text. If a book is loaded, it asks whether to store it, and it returns when storing fails or the answer is neither yes nor no. After that it reads the clipboard. TrimBook_Action empties the clipboard and then trims Module1.CachedText with book::trimGutenberg before handing the text to the reflow. A file-fed path needs the first part and the trimming, but without the clipboard read and without the clipboard wipe. So I am pulling them out instead of copying them. makeRoomForNewBook returns false when the loaded book stays, and MakeBook_Action calls it. trimCachedText is the trim-and-reflow step with no clipboard wipe. TrimBook_Action keeps clearing the clipboard and then calls it.

The bool result matters for the file queue. If the user keeps the loaded book, makeBookFromFile should report that and end the files still waiting, not keep asking. In the header I am also adding the queue, drop acceptance, an OfferedTitle for the save window, and a function that works through a list of paths.

When several files run one after another, ParseText's countdown and the save window leave a gap. During that gap a stray click or keypress could act on a screen that has changed underneath it. So I am adding a platform::InputHold held for the length of ParseText. It should probably live in the platform layer, and its exact behaviour still needs a look. Tests should check three things: the clipboard path still clears the clipboard, the file path leaves the clipboard alone, and answering "keep" stops the queue.